When saving a measurement fails, for example because the disk is full or a file-size limit is hit, the user gets only an error message and the data stays at risk. The wanted behaviour is that a copy is saved somewhere else automatically and the user is told where it went.

At present, SaveMeasurement in TMeasurementSaver calls the runner or pump_.Save. When that call fails, it marks the measurement modified, shows "Save data to file ... failed" with the error text and then logs the line. Nothing else is done. A full disk or a size limit would usually make a second file next to the first fail in the same way, so asking the user to retry does not help. I want a copy written to another file system. FallbackSave picks the place. The message has to name where the copy went, and the failure and the copy both go to the log. The measurement must keep its own file name and stay modified, so the user can still save it where it belongs. If the copy also fails, the automatic save is kept.

I am putting this in a public SaveElsewhere on the saver, not inline in SaveMeasurement, because the main window's close-on-signal path and the model need the same rescue. The model gets a forwarder. The runner-or-pump choice moves into a private runSave, so the fallback writes through the same path, including a test runner. SaveElsewhere restores Information().FileName after FallbackSave, because the save probably overwrites it. A test should make the runner fail for the chosen path and succeed elsewhere. It should then check that the copy exists, that the file name is unchanged, that Modified stays true and that the outcome is Failed.